The progress bar misbehaves on narrow terminals. Its line has a fixed width, so on a small or resized window it wraps, and redrawing in place then leaves stacked garbage lines. It also counts files, though what users care about is messages written. Sizes always show in MB, which is clumsy for stores of many gigabytes. A burst of failures forces a redraw for every one of them. I want the line to fit the terminal's current width, count messages, show GB for big stores, and redraw no more often than the set rate, whatever events arrive.

Today FormatProgressLine builds one string of fixed shape. It has a percentage, a bar of kBarWidth (20) cells, "done/total files", MB done and total, and, after half a second with bytes done, a rate and time left. Nothing limits its length. MaybeDraw takes a force flag. The first FileStarted, the last FileDone and every ReportFailure pass true, and that skips the interval check. The wipe pads to m_drawnWidth, the longest line drawn so far, and Clear writes that many spaces. On a terminal narrower than the line, both the line and the padding wrap. A '\r' then only returns to the start of the last screen row, so every redraw leaves a row behind.

I want the formatter to take the column count and the reporter to take a callable that reports the current width, where 0 means unknown and kDefaultColumns (80) applies. I call it on every draw so a resize is picked up. I keep one column free, since some terminals wrap a line that fills the last one. What doesn't fit gets dropped in a fixed order. First the bar narrows, down to a minimum of 10 cells. Below that the bar goes entirely, along with the space it needed. Then trailing fields drop from the end, and the messages count always stays. Finally whatever still sticks out is cut off. I'd rather collect the fields in a vector, least needed last, than trim a finished string, because then dropping fields only ever removes whole fields.

Counting messages comes from FileDone's result.messages, clamped at zero before it is added. The total can't be known up front. So I take messages done plus one for each file not yet done. That is exact for Opera's one-message files, grows when a source holds several, and shrinks when one fails. The percentage still prefers bytes and falls back to messages. When the byte total reaches 1 GiB, sizes print in GB with two decimals.

For rate limiting I drop the force flag entirely. The first draw always happens, tracked by m_drawnOnce rather than a large negative m_lastDraw. After that, draws come at most once an interval, and skipped events show up in the next drawing. A failure now only clears the line, prints the message and calls MaybeDraw. FileDone no longer draws a second time after reporting a failure. The wipe and Clear pad only up to min(m_drawnWidth, columns − 1), so the padding itself can't wrap. Clear now always ends with '\r' when the bar is shown, even if nothing was drawn. FileStarted no longer needs its index.

There are edge cases in the arithmetic. The room for the bar is computed with a guard so it can't underflow when head and tail already exceed the width. The column count is never zero by the time I subtract one, because ColumnsNow and the formatter both replace 0 with the default. The percentage and the counts can still be wider than a tiny terminal, which is what the final resize is for. Callers of the reporter and its header need the new parameter, and the command-line runner probably needs to pass the terminal width through. That still needs a look.

Tests should check several things. On a terminal the first drawing already shows "0/1 messages  0.0/0.0 MB". With a width of 20 the line shrinks to the bare percentage and message count, with no bar. The bar is wiped at the end, so the error stream ends in '\r'. Formatter tests should cover GB display, bar shrinking versus dropping, field dropping order, and that no line reaches the column count. A reporter test should show that many failures in one interval yield one redraw.